When reading the phone-number memory, the tool's first request asks the device how many records there are. If that request or its reply is lost, which can happen over the cloud or a slow modem link, nothing asks again and the read hangs indefinitely. Lost block requests are already re-sent after a countdown. The count request should be re-sent the same way, with the same cable or cloud timing, until the count arrives or the read is stopped. Without this, one dropped packet leaves the user stuck on an unfinished read.

Today `TPhoneReadTransfer::Start` only returns `PhonesReadStartData()` and arms nothing. `OnTick` knows a single countdown, `FBlockTimeout`, which `RequestBlock` arms once blocks are flowing. Until the count reply comes, `FBlockTimeout` is zero and `OnTick` returns an empty step, so a lost count request is never retried. The cure is a second countdown, `FCountTimeout`. `Start` arms it. `OnTick` decrements it and, when it reaches zero, returns a step whose request is `Start()` again. That call re-arms the countdown, so retries repeat until something clears it.

I want the same interval as a lost block, so I'll pull the cloud-or-cable choice between `kPhonesBlockTimeoutCloud` and `kPhonesBlockTimeoutCable` into a private `BlockTimeout()` and use it in both places. That keeps the two timings from drifting apart. I could try to reuse `FBlockTimeout` for the count as well, but then `OnTick` would re-request block `FNextIndex` instead of the count. A separate field is clearer. It also lets the header offer an `AwaitingCount()` query, and the caller probably uses that to show a waiting text and to apply an overall wait limit in seconds.

The countdown must be cleared in two places. The first is the `IsCount` branch of `OnReply`, so no stray count request follows a good reply. The second is `Stop()`, so a stopped read stays quiet. In `OnTick` the count check comes before the block check.

A test should pin down five things. A started read sends nothing until the countdown runs out. On the expiring tick it re-sends exactly the start request. The cloud session waits longer than the cable. A count reply ends the retries. `Stop` ends them too.